GetKakuchoshi lower-cases the extension with its own private helper instead of the project's shared half-width case routine, so that conversion exists twice. It should rely on the common routine, and the nearby header declarations should follow the usual comment spacing.

Right now the source file keeps an anonymous-namespace Lower that maps 'A' to 'Z' onto lower case, and GetKakuchoshi uses it only on the text after the last "." of the last component. The sjis helper HankakuToUpperLowerCase already does this kind of half-width case mapping. I plan to drop Lower and call that helper, probably with 1 selecting lower case, which I still need to confirm at its definition. The header comment promises "ASCII lower-cased", so I also need to check that the helper leaves non-ASCII and double-byte trail bytes alone. A test should pin ".BMP", mixed case, a path with no ".", and a CP932 name.

In the header, the trailing comments on GetName, GetDir and GetKakuchoshi share one column, which leaves GetKakuchoshi's comment only one space after its semicolon. I am moving all three one column right, so GetKakuchoshi's comment sits two spaces out to match the usual style, and the continuation line under GetKakuchoshi shifts by one so it stays aligned. The declarations themselves do not change.